The catalogue tests are written for a fixed set of calculator windows. They loop to kLastForm, and one of them is named for "all ninety-nine". Elsewhere there are literal bounds like 2 to 100. Adding a calculator window today means editing these constants and test names by hand. Forgetting one leaves the new window untested, or fails a check for no real reason. The tests should cover whatever windows the catalogue actually registers, numbered from kFirstCalculator to the largest, so that growing the catalogue needs no test edits.

Today the catalogue in the registering file fills a std::array sized kLastForm + 1 and checks every number from kFirstCalculator up to kLastForm. This test file loops over the same fixed range. It expects calculatorDef(kLastForm + 1) to throw out_of_range, and its test name AllNinetyNineAreRegistered bakes in the count. The bound is a compile-time constant that must agree with the macro list of windows. Nothing ties the two together except the startup check.

I am deriving the last window from the listed definitions themselves. The catalogue becomes a vector sized by the largest def->form. It aborts on a gap, on a duplicate, on a form below kFirstCalculator or on a missing compute. I am exposing lastCalculator() from the calculator header. I could keep kLastForm and just check it at startup, but then the constant still has to be bumped by hand. So the tests should ask the catalogue rather than trust a constant. calculatorOpening also sizes its openers table from lastCalculator(), and its range check becomes a size check against that vector.

In this test file every loop runs to lastCalculator(), and the out-of-range check uses lastCalculator() + 1. The first test is renamed EveryWindowIsRegistered, and the header comment drops "99". The tests should still pin down that each window has distinct fields with at least one text box. They should also check that every field has its own label and that a lookup key opens each window. calculatorDef(kMainForm) must still throw. The entry-balance loop, the random-session tests and the Qt icon tests loop to lastCalculator() or Application::lastWindow() now, with no literal 100 left. Whether kLastForm has any remaining users still needs a look.